The messages the open flow and the book upgrade show the user are hard-wired English. That covers the CD copy question, the copy-failed notice, the upgrade offer, the "Could not open…" and read-only notices, and every reason an upgrade can fail for. This English is built by gluing sentence fragments around paths and numbers, so a translator can neither find the texts nor put the words in their own order. These messages should go through the application's translation catalogue like other user-facing text, with whole sentences and placeholders a translator can rearrange. The English wording should not change.

Today this file builds every user-facing message that carries a value by string concatenation. CompareBooks returns things like "subject " + index + " differs in the new book". WriteUpgradedBook and RealPathOf prefix a fixed phrase to ErrorText or OpenFailureReason. ReportUpgradeFailure wraps the path and reason in "Could not upgrade … The book is unchanged.". OpenFailureText and OpenedReadOnlyText glue the path and reason around English text. The constant captions and questions (kCopyQuestion, kUpgradeQuestion, kCopyFailed, kBookFilter, and this file's own kCopyFailedCaption) are handed straight to Desktop::Ask, ShowMessage and the file dialog. Nothing passes through translation, and the sentence order is fixed by the code.

The fix has two parts. Where a message has values in it, I turn the pieces into one sentence with %1, %2 markers. I look it up with translate("messages", …) and fill it with Fill, so a translator sees the whole sentence and can move the path or count anywhere. Where a fixed phrase is simply followed by a system error text, as in "cannot find the book's file: " and "the new book does not open: ", I keep the prefix-plus-ErrorText shape and translate only the prefix. The appended part is already its own message from elsewhere, and those phrases end at a colon.

For the constants, a call to translate at their definition would be the obvious route, but that runs at static-initialisation time, before any language is chosen, and it can't stay constexpr. So I mark them with QL_TEXT, which I take to be a pass-through marker so the extractor finds the string while it stays a plain const char*. I translate them at the point of use. That holds for kCopyFailedCaption here and for the shared constants in the header this file includes; those get the same marking. The import and export commands reuse kBookFilter and OpenBookTargetText, so they need the same treatment. Their failure prefixes become marked const char* rather than string_view, so they can be passed to translate by key.

The edge cases are in the placeholders. "Could not upgrade %1:\n%2\nThe book is unchanged." keeps the newlines inside the translatable text, and the read-only text keeps its semicolon. Each filled English result must be byte-for-byte what the concatenation produced. The reason passed to ReportUpgradeFailure is already translated by the time it is substituted, so it must not be translated a second time. Paths go in unchanged. If a path itself contains "%1", Fill must not expand markers inside substituted values; I need to check that Fill does a single pass. The dialog filter string with its "|" separators is translated whole, so a translator could break it. That risk is acceptable, but worth a note in the catalogue.

Nothing about control flow moves. The mode choice after Ask, the fall-back to read-only when the copy fails or the dialog is cancelled, the discard-and-reopen on a failed rename, and the bookmark copy all stay as they are. Only the strings handed to the desktop change.

For tests, the existing ones that compare message text against a fake Desktop should still pass untranslated, and that is the main guard that the English is unchanged. I'd add checks for each CompareBooks branch (subject count, subject, record read, record text, bookmark) and for OpenFailureText and OpenedReadOnlyText with a path containing a percent sign. With a test catalogue loaded, a translated, reordered template should come out with the path and reason in the translator's order.